The buffer-creation test reaches into the host's own arrays of kept buffer infos and channel infos and checks them field by field. That ties the test to how the host stores its state rather than to what it does. It should check only what the driver was asked for, and leave sample type and buffer memory to what the processor actually receives.

Today the test walks `driver->createdBuffers()` and, for each index k, also reads `host().bufferInfos[k]` and `host().channelInfos[k]`. It compares the driver's isInput and channelNum, the host's copy of them, whether both halves of the double buffer are non-null, and the channel info's isInput, channel and type. It builds the expected "isInput channel" strings from a `layout` list, inputs first. Most of that repeats the host's bookkeeping. If that storage is reshaped or hidden, the test breaks even when behaviour is unchanged.

I'll cut it down to what the driver sees. For each created buffer I collect `fields(given.isInput, given.channelNum)` and compare the result with "1 0", "1 1", followed by "0 0", "0 1" only when `outputs` is set. That keeps the ordering and input-only cases pinned, and it also drops the `layout` list and the index-matched arrays. Sample type and non-null memory are not lost. They should show up in the RecordingProcessor's record after a buffer switch, and I still need to confirm the later checks cover them, probably through `type`. The createdBufferSize and latency comparison above stays as it is.